The EGL context sources don't follow one consistent layout. Single-line if bodies, one-line function bodies and over-long lines sit next to code in the project's usual style, and comment columns drift in the header. I want them brought into line so that reading, review and future edits stay clean.

In the header, the trailing comments on the EGL handle members (m_display, m_config, m_surface, m_context) start at a different column from the longer m_countedDisplay comment just below them. The sibling source file puts early returns and guarded calls on the same line as their if, gives the destructor a one-line body, and has a dlsym cast line that runs long. None of this changes behaviour. It is purely a layout change, probably the result of running the project's formatter over these files.

For the header, I only realign the four member comments to line up with the m_countedDisplay comment. The declarations, default values and comment text stay as they are. In the source, I move each if body onto its own line, expand the destructor into a block, and wrap the glXGetCurrentContext lookup. Since the semantics are unchanged, no new test applies. A rebuild and the existing tests should pass unchanged, and a formatter check should come out clean.